Listing a part's questions misbehaves when a list entry's record number after "--" is too large to be a record number. The same happens when a part's record is damaged and lacks usable ":"-fields. Such input should give "no record" or "no questions", not garbage or a crash.

Right now RecordOfEntry reads the digits after a list entry's "--" and returns 0 only when there are none. A very long digit run probably overflows the int, or throws if std::stoi is used underneath. QuestionsOfPart takes the last two ":"-fields of the part's record as its first and last question numbers. It trusts those fields to exist and parse, so a damaged record can produce a bogus range or a failed conversion. I want both functions to treat out-of-range or malformed input as absent. RecordOfEntry should return 0 when the number is past an int's reach, which fits its existing "0 means none" rule. QuestionsOfPart should return an empty vector for a damaged record rather than guessing. The comments in this header have to say so.

Callers already cope with 0 and with an empty list, so no new error path is needed. Tests should cover several cases. An entry with "--" followed by digits just beyond INT_MAX should give 0, and INT_MAX itself should still parse. A record missing the two trailing fields should give no questions, and so should one with non-numeric fields. A heading that holds a colon should still list its questions.